When an app points the SDK config endpoint at its own server, remote config still goes to the built-in default endpoint. It should go to the same scheme, host and port as the SDK config, so self-hosted and test setups work without extra settings. Initialisation also has two threading weaknesses. The list of notification observers can be touched by `shutdown()` and by notification registration at the same time, with no guard. Attribution is started while the manager is still being built, so a purchase or tracking-prompt answer arriving early from a platform thread can reach a half-built manager.

Today `construct` always sets `remoteConfigUrl_` to `kCorvaneSDKDefaultRemoteConfigUrl`, even when `c.configUrl` points somewhere else. The host and SDK config URL honour the caller's settings, but remote config ignores them. So an integrator running their own backend, or a test against a local HTTP server, can fetch SDK config from one place while remote config fetches go to the default endpoint. What I want is a remote config URL derived from the caller's config URL: keep everything up to the end of the authority, then append `/rc/fetch`.

I'll put the derivation in a small helper next to `nonEmptyOr`. If the config URL is missing or empty, or has no `://`, it falls back to the default remote config URL. Otherwise it searches for the first `/`, `?` or `#` after the scheme separator and cuts there. That way a URL with only a query or fragment after the authority still yields the right origin. When none of those characters is present, `find_first_of` returns npos and `substr` keeps the whole string, which is correct for a bare origin. The port stays because it sits inside the kept prefix. I'm deliberately not adding a URL parser here; splitting on the scheme separator is enough for what the config accepts, and a malformed value degrades to the default rather than failing.

The second problem is `observerTokens_`. `registerNotifications` pushes into it directly, and `shutdown` walks it and clears it, with nothing guarding either side. The obvious fix is to hold `mutex_` around both loops. I don't want to call into the notification center while holding `mutex_`, though. An observer callback might lock the manager, and that would risk deadlock. So `registerNotifications` will collect tokens into a local vector while calling `addObserver`, then lock once to append them. `shutdown` will lock only long enough to swap the member into a local vector, then remove the observers outside the lock. Swapping also clears the member, so a second `shutdown` finds nothing to remove. I'll mark the member in the header as guarded by `mutex_`.

Third, `setupAttribution()` currently runs in the middle of `construct`. That is before the excluded-module logging and before the skan conversion context callback is wired to the operation queue. Attribution brings up purchase capture and tracking prompts, and their answers can come back on platform threads straight away. They should only start once everything they may touch is in place. I'll move the call to just after the skan wiring and before the GDPR forget-me read, with a comment saying why it has to stay last. Whether anything else inside `setupAttribution` relies on the earlier ordering still needs a look, but the other steps I'm moving it past don't obviously depend on it.

For the URL edge cases, I'll keep the empty-string check so it matches how `nonEmptyOr` treats an empty config URL. A config URL without a scheme gets the default rather than a guessed one.

Tests should pin down two behaviours. First, with the test server as the config endpoint and `/rc/fetch` scripted on it, `fetchRemoteConfig` should hit that server. The request body should carry `qvUid` equal to `getUserId()`, the returned document should be delivered, and the stored remote config path should be saved. Second, with a tracking manager that holds prompts, initialisation should stay incomplete while the automatic prompt is up and complete only after it is answered. After that, `qvsdk_first_open` should report the tracking status as authorized. That exercises attribution being set up late but still in time to affect initialisation. The test must uninstall the attribution platform afterwards.